When a CSV cell or a name is huge, or spans thousands of lines, the messages that quote it grow into a box far taller than the screen. That box takes seconds to lay out, and the same text floods standard error in batch printing. Whatever the file holds, a quote inside a message should stay a short line or two, with no line breaks.

The only cap on message length today is MessageString truncating at 499 characters. That keeps a quoted value's line breaks, and other callers may pass text that never goes through it. So a megabyte colour cell, or a cell of 15,000 lines, ends up as a huge multi-line message. I want one shared helper, Quoted, that every message quoting file content or a name can use. It keeps at most kQuotedChars (40) characters and adds "..." when it cuts. It turns C0 and C1 controls and the Unicode line and paragraph separators into blanks. If the cut would end on a high surrogate, it steps back one so no character is split in half.

Cutting per quote is better than cutting the whole message, because the explanation that follows the quote survives intact. The CSV problem text and namefit::ListText still need to call the helper. Tests should pin down the exact quoted CSV messages, the bound on the name list's length, and the emoji boundary in both directions: a string that fits stays whole, and one that would be split is cut before the emoji and gets "...".